The byte-to-float conversions in the channel conversion code (widening a byte plane to floats, and scaling bytes into floats) use their own private row-by-row loop. That loop duplicates the per-sample plane loop the project already shares elsewhere. Any fix or tuning of the vectorisable loop then has to be made twice. These conversions should go through the project's common plane loop, with identical results for every byte value and scale, so there is one per-sample loop to keep fast and correct.

Right now `widenPlane` and `scaleFromBytes` both call a file-local template, `convertRows`. It walks `src.height` rows, takes `src.row(y)` and `dst.row(y)`, and writes `convert(s[x])` for each of `src.width` samples. Its comment says the contiguous rows are there so the loops vectorise. That is exactly the job of a general per-sample loop over a source plane and a destination plane. Keeping a private copy here means two loops to maintain, and they can drift in how they treat sizes or strides.

I plan to include `primitives/PlaneLoops.h` and pass both conversions through `combineSamples`, then delete `convertRows`. As I understand it, `combineSamples` gives the callable the source sample and the destination's current sample. So the lambdas take an unused `float` second parameter and return `static_cast<float>(v)`, or that value times `scale`. I considered adding a one-argument overload just for these two callers and decided against it. It would put back the very duplication I'm removing, and an ignored parameter costs nothing. The narrowing direction stays as it is. `roundRowsToBytes` works in chunks with rounding and saturation and doesn't fit a plain per-sample map.

Before relying on `combineSamples`, I still need to check two things. First, which plane's width and height it loops over, and whether it asserts that they match, since `convertRows` quietly used the source dimensions. Second, whether it reads the destination before writing to it, because a freshly allocated float plane may not be initialised. Tests should cover all 256 byte values through `widenPlane`, a non-unit scale through `scaleFromBytes`, and planes whose row stride is wider than their width, so that padding bytes are left untouched.